When the connection to the server is cut while a payment's last call is still waiting on the server, for example because an administrator's global read lock is holding writes back, we look for the receipt, find none, and tell the cashier nothing was recorded. But the server keeps running that session's statement, and it can commit as soon as the lock is released. The cashier then sees a receipt he was told does not exist. Before we answer, work the server may still be running for that lost session must have ended, so that what we tell the cashier stays true.

Today, when a connection's session is gone, closeLost drops the prepared statements and closes the connection, and the next use opens it again. The lost-reply check then runs on the new session and looks for the payment's mark. Nothing remembers which server session was lost. The server does not stop a statement just because its client vanished. A CALL waiting behind FLUSH TABLES WITH READ LOCK goes on after the unlock, commit included, so a "missing" answer is not final. The caller used to refuse only when the server had stopped answering. The cut-while-held-back case passed straight through to "nothing recorded".

My plan is to remember, per connection name, the server's thread id for each session we open, taken from mysql_thread_id in openConnection. When closeLost runs, that session moves to a short list of lost ones. I keep at most 8 per name and drop the oldest, since old ones have long finished by themselves. SetSessionSetup points a name at a server, so it clears both the open and the lost records, along with the statements it already drops. Then EndLostSessions(connectionName, within) ends them: KILL CONNECTION for each one, then a poll of information_schema.PROCESSLIST every 20 ms until none of those ids remains for our user. It gives up, returning false, once the deadline passes. A killed session either finishes the commit it cannot break off or rolls back, and only then does it leave the list. Waiting for that is what makes the later look at the mark final. The lost-reply code calls this within the cashier's wait and answers "cannot tell" when it returns false.

KILL QUERY would be the obvious lighter tool, but it leaves the session alive with its transaction open, and the outcome stays undecided. Leaning on the server's own timeout for dead clients is far too slow for a cashier at the desk. So the whole connection goes, and an account may kill its own sessions without any extra right.

The danger is killing the wrong session. After a server restart, the old sessions are gone, and their ids are handed out again, possibly to another workstation using the same account. I store a QElapsedTimer from when each session opened and compare it with the server's UPTIME status. If the session is older than the server, allowing a second's grace because uptime is whole seconds, I skip it. The PROCESSLIST count is also limited to our own user, and KILL errors 1094 (unknown thread) and 1095 (not owner) are taken as "already ended". Any other error propagates, and the caller turns it into "cannot tell". The lost list is cleared only when everything has ended, so a timed-out attempt is retried on the next check. With nothing lost, the function returns true straight away without touching the server. The queries run on the renewed connection under ServerWait, like RenewSession.

Besides the caller change, this file needs QDeadlineTimer and <thread> for the pause. The caller in the lost-reply module, which uses CashiersWait for the limit, must stop refusing up front on "not answering" and rely on the ending instead.

The test should relay the year connection and take the global read lock just as the payment's CALL is sent, then cut after that statement. It must pin down several things. The cashier gets the connection-lost message and not "maybe recorded". After UNLOCK TABLES, no extra receipt appears, and the counts and the student's standing are unchanged. The next payment takes receipt number 00002/12.